When a program-made report template is opened in the designer, its columns show the widths stored in the template. The printed report fits those columns to the actual rows, so the designer disagrees with the printout. The designer should show the widths that print, so that saving keeps what the user saw.

Right now the ReportDesigner constructor copies the template and data, sets the window up, and calls buildUi on the template exactly as it was passed in. Printing a program-made template fits its column widths to the rows first, so the designer's canvas shows different widths than the page. If the user saves without touching anything, the stored widths stay unfitted, and the next print refits them. I'll fit the designer's own copy of tmpl before buildUi, using the same fitting code that printing uses, ReportFit::fitToData. That way the widths come from one routine and the designer can't drift from the printout.

The fit should only run under two conditions. The template must still be program-made (isProgramMade), since a layout the user has designed must keep its widths. There must also be at least one master or detail row, because with no rows there is nothing to fit to and the stored widths should stand. I still need to check that isProgramMade is declared where this file can see it and that ReportFit.h is included. A test should open a program-made template with firm-like data and check that the designer's column widths equal the printed ones. It should also check that an edited template and an empty data set both keep their widths.